The transposition table is heavier than it needs to be. Each slot takes 48 bytes, so the 2,000,000-slot table fills about 96 MB. A slot can span two cache lines, so every probe may cost two memory loads, and a table of that size misses the address translation cache on nearly every random probe. I want the same number of slots in far less memory, with each slot inside a single cache line. The whole table should also be able to sit in large pages. Probing, storing, move ordering and clearing on a new game must behave exactly as they do now.

Today a TranspositionEntry holds the key, a bound byte, a depth byte, an int32 value and a full Move, and a static_assert pins it at 48 bytes. The table is aligned only to TT_CLEAR_BLOCK_BYTES (4096). A 48-byte slot does not divide a 64-byte line, so prefetchSlotOf issues two prefetches, one at the start of the slot and one at its last byte. adviseLargePages can only ask for 2 MiB pages on the whole 2 MiB pieces inside the table, so the ragged ends stay on small pages. The Move dominates the slot. As far as I can tell, the engine only compares or replays a table move's squares and promotion, in probeTransposition, in scoreMoves when it matches the table move, and in the line and the printed moves. The other fields are dead weight.

So I will store the move packed into 16 bits: 6 bits for the from square, 6 bits for the to square and the rest for the promotion. A static_assert checks that PIECE_CODE_COUNT fits in those top 4 bits. The squares index as row times BOARD_SIZE plus column, which only works if the board has at most 64 squares. That holds for a normal board, but I should confirm it. Unpacking builds a Move{} and fills in only the squares and the promotion, so a never-written, zeroed slot still reads as the zero move it always did. I will reorder the fields as key, value, bound, depth, move, which brings the slot to 16 bytes with no padding, assuming HashKey is 8 bytes. The new static_assert will catch it if that is wrong. Four slots then fit in a cache line and the table shrinks to 32 MB. Simply dropping the move would cost ordering. Packing it into a second table would bring back the second load.

I will also raise the alignment to 2 MiB, which is still a multiple of 4096, so the clearing blocks remain real pages. adviseLargePages should use that same constant and can then cover the table up to its last whole 2 MiB piece. Because no slot straddles a line any more, prefetchSlotOf needs only one prefetch. The call sites change with the new layout: the probe unpacks the move, the store packs it, and scoreMoves unpacks the slot's move before comparing.

For tests, 4096 divided by 16 means no slot straddles a block any more. The clear-on-new-game test should therefore probe the last slot of the first block and the first slot of the second, instead of a straddling slot. A round-trip test over every square pair and promotion code would pin down the packing. It should also check that a zero value unpacks to Move{}.